Search queries that call SOUNDEX work against PostgreSQL, through fuzzystrmatch, but fail on SQLite connections because SQLite has no such function there. SQLite handles should get SOUNDEX together with the other text functions we register. Its codes must match PostgreSQL's exactly, including odd inputs: leading non-letters, strings with no letters, empty strings and NULL. Otherwise the same search returns different rows depending on the engine. It should also be possible to compute the code directly from C++, so tests and callers can check it without a database.

Today SqliteText::registerOn installs only our own `like` (the 2- and 3-argument forms) on a handle. Anything that reaches SQLite with SOUNDEX in the SQL fails to prepare. SQLite's own soundex exists only behind a compile-time option that I can't count on in the library we link. Even where it exists, I'd have to check that its output for inputs without letters matches PostgreSQL's, and I suspect it doesn't. So I'll write the function myself and register it in registerOn next to `like`, with the same flags. Every handle that gets our text functions then gets SOUNDEX too, and there is no separate registration step for someone to forget.

I'll put the algorithm in a public free function, SqliteText::soundex(QString), and make the SQLite callback a thin wrapper around it. That way the logic can be tested without a database and the SQL path is checked against the same code. The rules follow fuzzystrmatch. Skip leading characters that aren't ASCII letters, and if none are left, return an empty string rather than padding. Upper-case the first letter. Skip a letter whose code equals the previous character's code. Drop codes of '0', so vowels separate runs without being emitted. Stop at four characters and pad with '0'. A NULL argument gives NULL, and an empty string gives an empty string.

The test should pin the classic cases: Robert and rupert both give R163, Tymczak gives T522 (the c/z run collapses), Pfister gives P236 (the f after P is dropped because it shares P's code), and Lee gives L000. It should also cover the edge cases: "  x" gives X000, "1234" gives "" and "" gives "". I'll run each case through a prepared `SELECT SOUNDEX(?)` on an in-memory handle and through the direct function, and check that binding NULL yields a NULL column. The test will compare std::optional<QString>, so it needs a printer for Qt types to get readable failures.

Elsewhere, the layering check now restricts includes of the SQLite header to platform/sql and the suite's routines. This test lives under tests, so it probably falls outside that check, but I should confirm that.